Every syscall handler that creates or removes a name in the sandbox repeats the same two steps: copy the path from guest memory, then resolve it to a parent directory and final name. Each step has its own early error return. mkdir, mkfifo, the unlink/rmdir helper and the stream-begin call each spell this out by hand. The duplication makes the handlers noisier, and it invites them to drift apart whenever path handling changes. I want these handlers to share one read-and-resolve step, with no change in behaviour or error codes.

Today sys_mkdir, sys_mkfifo, remove_name and sys_stream_begin each declare a std::string and call guest_path on the guest address, returning its error if it is negative. Each then declares a Sandbox::Entry and calls m.sandbox().locate(path, at), again returning a negative error. After that, every handler does its own work on at.dir and at.name: mkdirat, mkfifoat, fstatat followed by removal, or the directory check in stream_begin. The two-step prologue is identical in all four. The only difference is the source of the address: a.ebx in the handlers, the address parameter in remove_name.

I'll add a small static helper in the anonymous namespace, locate_guest_path. It takes the machine, the address, and out-references for the path and the entry. It returns guest_path's error if there is one, and otherwise returns locate's result. I could instead return a struct or an optional entry, but callers still keep their locals, and sys_stream_begin and the others read fields of at afterwards. Out-parameters keep each call site to a single line and fit the existing int32_t error-return style. I'll keep the path string as an out-parameter too. No caller reads it afterwards in the lines I touch, but it costs nothing, and a later caller might want it for messages.

Ordering has to stay exact. guest_path must run first, and locate must not run when the read fails. Both negative codes must pass through unchanged, and a zero from locate becomes the helper's return value, which callers treat as success. In sys_stream_begin I'll move the comment about the directory existing now so it still sits above the resolution step. The checks that follow, the trailing-slash rejections in mkfifo and stream_begin and the fstatat calls, stay as they are.

Nothing outside this file needs to change. Tests should pin down that each of the four syscalls still returns the guest_path error for a bad guest pointer. They should return locate's error for a missing parent directory, and they should succeed as before on valid paths. The existing mkdir/unlink/rmdir/mkfifo coverage probably already does most of this.